The CAMT statement scanner does extra work on every closing tag. It searches the whole element path to decide whether it is inside an entry, a transaction detail or a statement. It then runs a series of path-tail comparisons even for elements it never reads. On large statements with many deeply nested entries, this cost is paid on every element. The scanner should also stop treating text as entry, detail or statement data just because an element with a matching name, such as Ntry, TxDtls or Stmt, appears somewhere higher in the path. All fields that are extracted today must come out exactly the same.

Today `end()` routes each closing element with `within("Ntry")`, `within("TxDtls")` and `within("Stmt")`, and each call walks the whole of `path_`. Whichever handler it picks, `onStatementText`, `onEntryText` or `onDetailText`, then tries a chain of `at({...})` tail comparisons before finding that nothing matches. So every element in a statement costs several linear scans plus a handful of vector-tail compares. Most elements in a real camt file are things we ignore, such as party addresses, remittance structures and bank transaction codes. Nearly all of that work is wasted.

There is also a looseness in the logic, not just a cost. `within` is true whenever the name occurs anywhere above, but an entry only counts in `start()` when it sits at `Stmt/Ntry`, and a detail only when it sits at `Ntry/NtryDtls/TxDtls`. A stray element named Ntry or TxDtls elsewhere would route text to the wrong handler without the matching begin-side setup. I want the end side to follow exactly what the start side recognised.

My plan is to record the depth at which the recognised Stmt, Ntry and TxDtls opened, using 0 to mean none is open. `end()` then tests those integers instead of scanning, and closes each scope when `depth_` equals the stored depth. That replaces the `at({"Stmt","Ntry"})` and `at({"BkToCstmrStmt","Stmt"})` close checks as well. I am assuming `depth_` at an end event still equals the value it had when the same element started, which is what the existing `at()` checks on the closing element already rely on, but I'll confirm how `depth_` is updated around the end event. TxDtls should only be recognised while an entry is open, so I'll add `entryDepth_ > 0` to that branch. The detail depth must be cleared only after the text is routed, so that a closing TxDtls is still processed as detail text first. With `within` gone, it can be deleted.

For the remaining per-element cost, the alternative would be to reorder or merge the `at()` chains. A cheaper and clearer route is a quick reject on the element's own name in each handler, using a small static `oneOf` helper over an initializer list. The risk is obvious: if a leaf name used by any `at()` check is left off the list, that field silently stops being filled. So the lists must be the exact set of last path components. For the statement these are IBAN, Id (for `Othr/Id`), Ccy, Nm, Cd, Amt, CdtDbtInd, Dt and DtTm. For entries they are Amt, CdtDbtInd, Sts, Cd, Dt, DtTm, AcctSvcrRef and AddtlNtryInf. For details they are Amt, CdtDbtInd, Nm, IBAN, Id, Ustrd, AddtlTxInf and EndToEndId. Before finishing I'll go back through each handler body line by line against these lists.

Edge cases to keep in mind follow. The detail filter sits next to the existing `detailCount_ == 0` guard. An entry closing resets `entryDepth_` before `endEntry()` runs, so a Transaction item is still emitted the same way. A statement closing resets `statementDepth_` before the existing account-known branch. `Bal` inside a statement still goes through `at({"Stmt","Bal"})`, which is unchanged. The `Amt` currency capture in `start()` is untouched.

Tests should cover a statement that uses every extracted field, at both the statement level (IBAN and Othr/Id variants, balances) and the entry and detail levels, including multiple TxDtls per entry, and confirm identical output. They should include an element named Ntry or TxDtls in an unexpected place, to show it is no longer treated as an entry or detail. They should also include deep unrelated nesting inside entries and details that must be ignored, and back-to-back statements, to show the depth markers reset correctly between them.